The headless desktop's virtual clock can currently move during a plain doEvents() yield, through a configurable per-yield quantum. This lets time pass where a test did not ask for it and blurs the rule that only explicit advance calls move time. A yield should only run timers that are already due and then the triggers, and never move the clock.

Right now doEvents() increments yields_, calls fireDue(now_ + quantum_, true) and then runs the triggers. Because quantum_ can be set through setDoEventsQuantum, a yield effectively advances the clock, so a loop of yields quietly runs timers forward. The header comment even describes doEvents() as advancing "by the quantum (default 0)". That knob muddles the model: a test that calls code which yields can see timers fire even though it never called advance or advanceStepwise. I'm dropping quantum_ and setDoEventsQuantum entirely instead of just defaulting the quantum to zero, because leaving the setter in place keeps the ambiguity alive. doEvents() becomes fireDue(now_, true), so it still delivers timers that are already due at the current time but never moves now_.

The public now() accessor goes too. Tests probably used it mainly to check quantum drift, and a clock that moves only through advance calls can be tracked by the test itself. I still need to search for any other callers of now() and setDoEventsQuantum, and I need to update the header comment. The existing UiTest that set a 250 ms quantum and expected tag "7" should instead assert that a single doEvents() after enabling the clock leaves the tag at "5", which shows a yield moves no time.